When the program sits waiting, it still uses more CPU than it should. One steady cost is the heading that shows the clock, which is redrawn every second. Auto-sized labels like this one are plain Qt labels, and they probably lay out their text again each time they are sized or painted. I want auto-sized labels to do that work only when their text or font actually changes. They must still grow to fit their single line, honour their alignment and margins, and look the same enabled and disabled. Designed labels that wrap their text should be left as they are.

Today `createByKind` builds every `tk::Kind::Label` as a plain `QLabel` and sets word wrap to the opposite of `control.autoSize()`. So an auto-sized label, such as the clock heading, is an unwrapped `QLabel` whose size hint and painting come from Qt's own text handling. Probably that work repeats every time the clock ticks and the label is asked for its size and then painted. The waiting benchmark measures exactly this state, with the title clock on. Idle CPU there is worth cutting, and the label is the obvious piece that runs every second.

I will give auto-sized labels their own small `QLabel` subclass. It keeps a `QStaticText` that is prepared with the widget's font, and it rebuilds that text only when `text()` or `font()` differs from what it cached. `sizeHint` then comes from the prepared size plus the contents margins. `paintEvent` places the line inside `contentsRect()` according to the horizontal and vertical alignment flags, centring vertically by default. It draws in `WindowText`, taking the Active or Disabled colour group from `isEnabled()`. Sizing and painting therefore share a single layout. I keep the subclass as a `QLabel` rather than a bare widget so that `setText`, `setAlignment` and the rest of the code that talks to labels keep working unchanged. The cache is `mutable` because `sizeHint` is const. Labels that are not auto-sized go back to being an ordinary `QLabel` with word wrap always on.

There is one edge case to check. The static text is set to `Qt::PlainText`, whereas a `QLabel` would normally decide for itself whether the text is rich. I need to confirm that no auto-sized label relies on markup. `minimumSizeHint` still comes from `QLabel`, which is probably harmless. Tests should pin down several things: the size hint grows as the clock text gets longer, it follows font changes, margins are counted, and the text lands where the alignment says. After that, the waiting benchmark should show whether idle CPU falls.